A very long IN list takes far too much memory when one value has a different type from the rest. An example is a money value among whole numbers, in a statement of about a megabyte. The layer's statement reaches more than twice the memory that SQLite alone needs for the same list as its own IN. Large generated statements like this are realistic, so the layer's memory cost for them should stay close to SQLite's own. A test should hold it there, so that this does not silently grow again.

The list tests in this file already check time. A mixed list over a million rows has to cost about what a plain list costs, within a factor of kTimesThePlainList plus a small margin. Nothing checks memory. When a mixed list is long, the layer parses it, translates it, and hands the translation to SQLite to prepare. The peak resident size for that is more than twice what SQLite alone reaches for the equivalent IN. The likely causes are that the parsed form and the translated text are still alive while SQLite prepares, and that the layer keeps a fairly heavy record for each value. The fix in the parsing and translation code still needs a careful look. The parsed and translated pieces should be let go before preparation, and the per-value bookkeeping made small.

For the test, I first consider counting allocations, for example through SQLite's own memory statistics. That would only see SQLite's heap and miss the layer's own structures, which are exactly what grew. So I measure the whole process instead. I take the resident size before the work, then the peak after. Linux lets a process reset its high-water mark by writing "5" to /proc/self/clear_refs, and after that VmHWM in /proc/self/status reports the peak for just this stretch of work. A small helper, residentGrowth, runs a callable and returns that growth in kB. It returns nullopt when the reset cannot be written or the fields cannot be read, and when the layer's run gets nullopt the test then skips rather than fails.

There are a few edge cases. Memory freed by earlier tests could be reused silently and hide growth, so I call malloc_trim(0) before measuring, to hand that memory back first. Under AddressSanitizer the shadow memory counts toward the resident size, so the test skips there. The baseline must be like for like. It uses a fresh in-memory SQLite database with a table L of int, and the same digits list with 3.0 in place of CAST(3 AS money). It goes through sqlite3_prepare_v2 and one sqlite3_step, then finalizes and closes.

The list is 330,000 single digits, built from k % 10 and separated by commas, so about a megabyte of text. The layer's run uses the fixture's db() and the table dbo.L, and it expects a count of "3". I still need to confirm that the fixture's rows actually give that count. I also allow a ratio of 1.8 against SQLite alone. That is tight enough to catch a return to more than twice as much, yet loose enough for noise in the resident size. The failure message prints both figures in kB.

Beyond the memory work itself, the test now includes malloc.h and sqlite3.h and calls SQLite directly. The test target probably has to link SQLite itself, and that needs checking in the build. The file also gains fstream and optional for the helper.